When a peer downloads activities from us during a network exchange, each track is compressed only when the peer asks for that activity. This happens one object at a time, so the download is slow and the other cores sit idle. The tracks of the activities the peer will ask for next should be ready before it asks. Memory must stay bounded, and the work must be dropped whenever the exchange changes.

Today the network class tracks only m_currentPeerDownloadIndex and m_numberOfObjectsPeerWillDownload. It knows how many objects the peer will fetch but not which ones or in what order, so it cannot work ahead. The peer's download information already lists the objects in order. I will keep the unique IDs of the activity entries in m_activityIdsPeerWillDownload. After serving an activity, I will start compressing the next few on other cores, with m_preparedActivitiesEnd marking how far preparation has reached so no activity is queued twice.

The lookahead is bounded two ways: a few activities per core, and a cap on the total track points copied. The first activity after the current one is always taken, even when it alone goes over the cap, so huge tracks still get prepared. The prepared streams must be discarded whenever the exchange is cleared, the exchangeable objects are reassembled, or new download information arrives. A stale stream must never be used for points that have since changed. Tests should check the lookahead bounds, an unknown ID that prepares nothing, and reset on each of those paths.